The panel's message boxes are inconsistent. Each window builds its own QMessageBox, so captions differ from window to window. The format filling in the registration wizard and the account window is duplicated and diverges. Qt's own button texts such as "Cancel" and "Yes" stay English when a Japanese pack is loaded. All panel message boxes should behave and read the same, with every text following the active language pack.

In the registration wizard, discardPassCode builds a QMessageBox by hand with kDiscardQuestionCaption and kDiscardQuestionText and compares exec() against Ok. The domain page's label filler calls fillFormat with a span of strings. Elsewhere, the hub list file holds showPanelMessage and a QString fillFormat that only replaces the first %d or %s. The status window carries its own kMessageCaption. Several callers are rolling their own. I want to move message-box creation into a shared panel/windows/MessageBoxes header, where panelMessageBox takes parent, icon, text, buttons, default button and caption. Format filling moves into panel/logic/TextFormat with formatWithTexts and formatWithNumber working on std::string, so this logic can be tested without Qt widgets.

In this file, that means including both headers and switching the label fill to formatWithTexts. The discard question becomes a panelMessageBox call with Ok|Cancel, NoButton as the default, and the caption passed explicitly. Only a return of Ok lets the discard go ahead, so Cancel or closing the box still returns early. The old showPanelMessage and fillFormat definitions get deleted from the hub list file, and every remaining caller needs a look. A test should pin down that loading the Japanese pack translates Qt's Cancel, Yes and No, and that loading the English pack brings the English texts back.